Several places in the project read whole numbers from text, each with its own hand-written sign, digit and overflow handling, and they have drifted apart. In this file, numbers given as JSON strings are parsed separately from the rest. I want this reader to use the same shared number-text rules as the others, so string numbers behave consistently. It must still report "not a whole number" and "out of range" as separate errors.

Today ReadNumber handles a string value by hand. It strips one leading '+' or '-' and requires at least one digit, all ASCII decimal. It then runs from_chars into a uint64_t and throws out_of_range when the magnitude exceeds 1 << 62. Anything else throws not_whole. The caller's lo and hi are probably checked later for every branch. The string path only guards against overflow, not against the real bounds. The debug command, INI and general text parsers carry near-copies of the same loop and the admin parser uses from_chars, so I am moving all of them to ParseIntText from platform/int_text.h.

Here I pass {.min = lo, .max = hi} and ask for the failure kind through an out-parameter. kNotANumber maps to not_whole and anything else maps to out_of_range. I start the error at kNotANumber so a failure that never sets it still reports not_whole. The admin reader turns off plus_sign, so the default probably still accepts '+', as this reader did. I keep hex and blanks off, since JSON strings never allowed them.

Tests should cover "12", "+12" and "-5". They should check that "", "-", "1.5", " 12" and "0x10" give not_whole. Strings just outside lo or hi, and very long digit runs, should give out_of_range.